Filling a polygon on the software graphics device gets slow when the polygon has many vertices. Every scanline between the clipped top and bottom looks at every edge of the outline, even though only a few edges cross any one row. So the cost grows with height times vertex count. Large, detailed filled shapes therefore take far longer than they need to. FillPoly should do work per row in proportion to the edges that actually cross it. The pixels it fills must stay exactly as they are now.

Today FillPoly clamps ymin and ymax to the clip rectangle and then, for each row, walks the whole vertex list v. For every pair of neighbouring vertices it skips horizontal edges, orders the two ends into lo and hi, and skips the edge unless lo.y <= y < hi.y. It then interpolates an x into xs, sorts xs and fills spans in pairs with FillSpanAbs. The crossing test is cheap, but it runs over every edge on every row. That is the whole problem.

I'll keep the same half-open rule and just avoid the rescan. I'll build the non-horizontal edges once with lo and hi already ordered, and stable_sort them by lo.y. Then I'll sweep down the rows with an active list. Each row first drops edges whose hi.y <= y, then admits the sorted edges whose lo.y <= y, pushing only those with hi.y > y. The skip on admission matters because ymin has been clamped to clip_.y0. Edges that lie wholly above the first row get consumed and discarded without being activated. The per-row x formula, the sort and the pairing stay the same, so the spans should come out identical. A full active-edge table with incremental x stepping is possible, but recomputing x from lo keeps the rounding bit-for-bit the same. A sort over a handful of x values is cheap.

Tests should compare filled output against the old results. The cases are concave and self-intersecting polygons, vertices exactly on a scanline, horizontal edges, and polygons clipped at the top and bottom so that edges begin above clip_.y0. A polygon with many vertices should also show the speed-up.